Replacing a read-only file goes wrong: the temporary file made beside it should still accept writes while new content goes in, yet the installed file must end with the target's original permissions. Users keep read-only files read-only through a safe replacement, and the write itself must not fail.

TempFile::Create makes the temporary file next to the target. It probably copies the target's mode at creation, so a target at 0440 leaves a temporary file the owner cannot write. The other choice is a default mode that the installed file then keeps, which loses the read-only bit. Neither works for files kept read-only. I want creation to use the target's mode plus owner write, so 0440 becomes 0640. Then a separate step, ApplyTargetMode, sets the exact target mode once writing is done and before the swap. Creating with a plain default mode and fixing it later would expose the bytes to wider permissions for the whole write, so starting from the target's bits is better.

The caller, most likely ReplaceFileSafely, still needs a look so that it calls the new step after the writer finishes and reports the error if it fails. The test chmods a target to 0440, creates the temporary file, and checks it is 0640. It then calls ApplyTargetMode and checks the file is 0440.